In the TF search window, when the user starts typing in the result list, focus moves to the search box carrying the text already typed. That text is all selected, so the next key press replaces it. Typing should continue after the existing text instead. A mouse click into the box should still select everything.

Today TFPretragaWindow::eventFilter handles a MouseButtonPress on searchBox_, where it queues selectAll, and Enter in searchBox_. When focus reaches the box another way, QLineEdit's usual focus-in behaviour probably selects the whole text. The case that matters is focus handed back from the list, where the user began typing. The next character then overwrites what they typed. I'll add a FocusIn branch that checks QFocusEvent::reason() and skips Qt::MouseFocusReason. Clicks keep their own select-all path, and a click must not be undone by the new branch.

The deselect and the move of the cursor to the end have to run after the line edit finishes its own focus-in handling. So I queue them through QTimer::singleShot(0, searchBox_, ...), the same way the click path queues selectAll. Giving searchBox_ as the context object drops the call if the box is destroyed first. end(false) moves the cursor without marking text. The change also needs the QFocusEvent include.

A test should cover both paths. Focus by keyboard or by the program must leave the cursor at the end with nothing selected. A mouse press must still select the whole text.